The scripted dialog test double cannot simulate a file disappearing between the moment the user picks it in a file dialog and the moment the command uses it. Tests need a way to run an action right after the choice, so this race can be covered.

Today ScriptedDialogs::expectFile queues a File step holding a name and an optional path. chooseFile pops the step, checks the name and returns the path at once. No test code gets to run between the user's answer and the command acting on it, so a test cannot delete or alter the chosen file in that gap. Deleting it before the dialog is no substitute, because that tests a different situation from one where the file vanishes after being chosen.

I'll give expectFile an optional std::function<void()> callback, defaulted to empty so current callers still compile. I'll store it as a new afterChoice member on Step, and chooseFile calls it only when it is set, after the name check and before returning the path. Adding the member means the brace-initialised Step literals in expectMessage, expectFile and expectWindow each need one more field. A test should choose a real file, remove it in the callback, and check that the command then handles the missing file cleanly.